When a second window on the schematic adds a pull-up, saves, then connects a bus to a pin in one step, deletes it, and is closed without saving, the design comes out wrong. The close should take back only the edits made since the save and keep the saved pull-up, with no undo step left for it. Closing unsaved must not lose saved work.

The comment I am adding states the cause. Connecting a bus such as TX<3..0> to a pin in one step writes an undo line for each bit. Closing the window unsaved works out how far to unwind by counting the close's undo lines, not steps. Four journal lines for one bus step therefore push the count past the unsaved edits and into the saved pull-up step, which gets taken back. The fix should make the close count steps, so that a step with several journal lines counts once. The nearby test about a replaced termination that journals two undos points the same way. That test covers a saved step leaving with its window, so the per-step count needs to agree with it too. I will check how that close path groups journal lines before changing it.

The regression test replays kept seed 6817 through RunKept. It opens demo.board:sch in a second window, adds the PGOOD pull-up to VCC3V3, saves, answers no to KXCOMMON-101 and closes, then connects and deletes the bus and closes again the same way. It pins two things: the saved pull-up survives the close, and no undo step remains for it.